The XMILE reader and its case-driven tests still refer to the simulation-settings element as "specs", both in the reader's method and parameter names and in the test harness. That abbreviation says little about what the block holds: start, stop, dt, save step and the integration method. It also hides that all of it comes from the one `<sim_specs>` element. I want the code to read as "simulation settings" throughout. In the test case files, that block should be written with a `sim` directive instead of `specs`. Import behaviour and the problem messages users see must stay exactly as they are.

Today `CReader::Read` walks the top-level children and hands a `sim_specs` element to `ReadSimSpecs`. That method lowercases the `method` attribute. It sets `m_model.bRk4` for "rk4" and reports a problem for anything other than empty or "euler". A small `number` lambda then reads the `start`, `stop`, `dt` and `save_step` children. A `reciprocal` attribute on `dt` is honoured, and `save_step` falls back to an attribute when there is no child. The method ends with the dt/stop sanity check and the step-count limit. The logic is fine. The problem is only the name: "specs" is vague, and the test harness repeats it with `CCase::strSpecs`, a `Specs` helper and a `specs ` line prefix.

I plan a rename and nothing more. The member becomes `ReadSimulationSettings`, and its parameter becomes `settings` both in the declaration and in the definition. Every use inside the body moves with it: the `method` attribute read, the repeated read in the problem text, the lambda's child lookup, the `dt` reciprocal check and the `save_step` attribute fallback. The dispatch in `Read` still matches the XML tag `sim_specs`, because that tag comes from the format and I must not touch it. I also keep the user-visible problem strings as they are, including the "sim_specs:" prefixes and "only Euler and RK4 can be imported". Rewording them to "settings" is tempting, but those messages name the element the user sees in their file. Existing expectations in the case files probably match on that text too.

In the test harness I rename `strSpecs` to `strSettings` and `Specs` to `SimSettings`. The directive prefix becomes `sim ` instead of `specs `, so the substring offset changes from 6 to 4. The default `<sim_specs>` string and the `Xml()` assembly keep the same content. The helper still maps `save` to `save_step` and puts `method` in an attribute. Any case file that still uses `specs ` lines would otherwise fall through to whatever handling comes next in `ReadCases`. I still need to look at how unrecognised lines are handled there and update every case file to the new directive, so no case silently loses its custom timing.

No new test logic is needed. The existing cases should pin down that behaviour is unchanged: RK4 selection, the rejection of unknown methods, reciprocal dt, the save_step attribute fallback, and the dt/stop diagnostics with their exact text. After the case files move to `sim `, those cases must still produce the same results. That confirms the directive is parsed and nothing changed in the reader.